When the host narrows the processor mask of its threads, for example to a single CPU, a newly constructed GameLiveEngineControl leaves that mask alone and logs that it did so. Every thread of the process then stays confined, including the ones that capture and encode, and the engine runs slower than the machine allows. Constructing the control should let every thread of the process, not only the constructing one, run on all processors the process may use. The "Path" and "ProxyHost" settings should also reach the engine's start block correctly when they are at or past their length limits.

Today the GameLiveEngineControl constructor deliberately keeps whatever processor affinity the host set. Its first log line says so, "GameLiveEngineControl: processor affinity left as the host set it", and only then come the InitFfmpegFun and InitMediaEngineFun lines. The test named ConstructionLogsTheLoadingAndLeavesAffinityAlone pins this down. The trouble is that a host which pins its own threads to one processor passes that narrow mask on to every thread it creates afterwards. The engine's encoder and workers inherit it, so they compete for one core while the rest sit idle.

What I want is for construction to widen every thread of the process, the constructing one and all others, to the processors the process is allowed to use. Widening only the calling thread is not enough. Threads the host already narrowed keep their masks, and the implementation will probably have to go through each of the process's threads by id. I cannot take the target set from the process's current mask, because that is exactly the narrow one. The right target is whatever the kernel grants a thread that asks for every CPU: the online processors the cgroup allows. Requesting a full CPU_SETSIZE mask gives that without the code having to read cgroup files or count processors with sysconf. A thread that exits during the walk should probably be skipped quietly. The "left as the host set it" line goes away, so the loading log shifts up by one.

The test has to compute that reference set the same way, independently. It starts a throwaway thread, sets a full mask, and reads back what it got. Then it narrows a second thread to the first allowed CPU, hands over its gettid through a promise, and keeps that thread alive until the checks are done. It narrows the test thread too, and constructs the control. Both threads' masks must then equal the reference exactly, and I compare with CPU_EQUAL rather than by count. The test restores the saved mask afterwards so later tests are not disturbed. The logging test now expects InitFfmpegFun at index 0, ending in " libavutil.so.57", and InitMediaEngineFun at index 1.

The start block needs edge coverage that the exact-bytes test does not give. Its size is 4136 bytes. "Path" sits at offset 16 in a 1024-byte field and "ProxyHost" at offset 1040 in another 1024-byte field. Path keeps at most 259 characters. Counted in characters, not bytes, its UTF-8 form always fits the field. ProxyHost keeps up to the full 1024 bytes, which leaves no room for a terminator. I still need to check that the current copy cuts the path by characters and does not split a multibyte sequence, and that it does not drop the last proxy byte to make room for a NUL.

For the test I use cases at 258, 259 and 260 path characters and a much longer one. The proxy goes through 1023, 1024 and 1100 bytes. A path of 300 characters uses two-byte é characters followed by ASCII, so a byte-based cut would show up. Each case is written to an ini under a temporary folder. VORNIC_SETTINGS_FILE points at that file, and StartEngine is called again each time. The fields are read back with strnlen bounded to 1024, so an unterminated full proxy field is still read correctly. The environment variable is unset at the end.

The test needs a few more headers: sched and unistd for the affinity calls and gettid, plus fstream, future and thread. The TempDir helper is also required.